Scripted runs mishandle paths with accented letters such as "Año 2024". A script's answer to a file or folder dialog is Windows-1252 text, but it is used as a path unconverted. An opened document's path goes into the transcript as raw UTF-8 bytes. Dialog answers should reach the file system as real paths, and the transcript should show text.

Today FullPath passes the script's answer straight to std::filesystem::absolute and returns the normalised result. OpenDocument writes its path argument to the transcript as it is. Paths are file-system bytes (UTF-8 here), while a script, like every other argument, speaks Windows-1252 text. So an accented folder name from a script becomes a path that does not exist, and the transcript mixes encodings. I convert at the boundary using the platform pair PathFromText and PathAsText. In FullPath the answer becomes a path before absolute() runs. If absolute() fails, I return the converted path, not the raw answer, so the caller always gets a path. An empty answer still comes back unchanged. OpenDocument writes PathAsText(path) to the transcript.

The same rule is being applied elsewhere: in messages, captions, page names and PGN names. A test should script a GetFolder or GetFile answer containing "ñ" and check that the returned path is UTF-8. It should also check that an OPEN line in the transcript shows the Windows-1252 byte.